The connection tests are slow and flaky on loaded sanitizer runs. Some checks for "nothing more happens" just sleep for a few hundred milliseconds and count again. The Modbus connect-and-poll case can fail when the machine answers later than the product's Modbus reply time-out. Nothing checks what happens when the main window is destroyed while transport replies are still queued toward it, or while its children are being deleted. Such a late report could call into a destroyed window. The tests should be deterministic and should cover the window going away mid-traffic.

Today `modelWithoutDescriptionReleasesThePortAndSendsNothing` ends with a `QTest::qWait(300)` before checking that the bus saw no requests. The wait is a guess. On a fast machine it is wasted time. On a slow one it proves nothing, because what matters is whether the work the selection queued has run. A single `QCoreApplication::processEvents()` drains exactly that. After it, the window still has no transport, so nothing can ever reach the bus, and the request count of zero becomes a real claim. The sibling transport tests get the same treatment: `processEvents` plus a check that the transport's timers are stopped, instead of sleeping and comparing update counts.

`connectionTypeCreatesItsTransportAndPolls`, in its Modbus row (type 2), depends on the device answering within the product's Modbus reply time-out. Under sanitizers the simulated device can be late, and the poll then records a time-out the test did not ask for. I don't want to change the product default. Instead I install a transport factory on `w.connection()`. It builds the normal transport through `DeviceConnection::createTransport`, and if the result is a `KesModbus` it raises the reply time-out via `setReplyTimeoutMs` to a generous test constant. The product path still builds the transport, and only the waiting changes. The Modbus unit tests elsewhere make the same move in reverse: they switch back to the product time-out only in the rows that actually test time-outs.

The bigger gap is teardown. A `MainWindow` owns a `DeviceConnection` whose transport lives in its own thread. Completions arrive as queued signals to the connection, the operations and the window's lambdas. If the window is destroyed while those are still in flight, any slot of the window that still runs after its destructor would be a call on a destroyed object. The sanitizers would flag that.

I test this in `windowGoesWhileRepliesAreOnTheirWay` with three bursts, each repeated for three rounds on a two-device `PtyBus`. The first burst queues forty writes interleaved with forty reads to register 65 and waits for only the first `writeCompleted`, so the rest are still coming when I reset the window. The second starts `auxBackup` plus a write and waits for the backup to complete, so its settling is still pending. The third selects a second device on the same port through `onDeviceSelectionChanged`, so the old transport is retiring while the new one starts. After `w.reset()`, I call `processEvents` to deliver whatever was queued. A `QPointer` to the transport must then go null within the connect ceiling, which shows it is deleted along with its thread instead of leaking.

The second new test, `childReportingWhileDeletedReachesNoWindowSlot`, pins a subtler point. The QObject children are deleted only after `~MainWindow` has run, when the object is no longer a MainWindow. A child emitting `destroyed` at that moment models a worker's last completion. A lambda connected with the window as context must not be invoked, so the counter must stay zero.

If these fail, the fix probably belongs in the window's destructor: disconnect or tear down the connection and its operations before the members go. I still need to check `MainWindow`'s destructor for that ordering. The tests stay independent of how it is done.